Three test suites each keep their own copy of "save the board, compare it, put it back": the end-to-end game test, the engine unit tests, and the helpers behind the fuzzer and property tests. The copies differ. Some ignore board size, and the names do not match. The tests should share one board copy, so that every suite saves, compares and restores the board the same way, including its size.

Today this header declares BoardState along with CaptureBoard, RestoreBoard and SameBoard, and its implementation file defines them. That version records boardSize. The end-to-end test has its own SavedBoard, SaveBoard and RestoreBoard, which skip the size. The engine tests have BoardSnapshot, TakeSnapshot and a SameBoard that also ignores boardSize. The board invariants header is already included by every suite that checks rules, so I'm moving the struct and the three functions there. The definitions go into its source file. That home works better than this one, because this header also pulls in ui_pictures.h and rendering concerns that the engine tests don't need.

This header will include board_invariants.h and keep DescribeBoard. Existing users still get BoardState through it. The engine and e2e tests will switch to CaptureBoard and SameBoard and drop their local copies, and the e2e test will drop the unused cstring include. Comparing by size now makes the edge-move and unknown-direction tests stricter. Those tests should still pass, since a move doesn't change the size.